The threaded SDL playback test, which plays a looping tone through the real audio device, decides success by sleeping for a fixed 2.5 seconds and then checking how many blocks were mixed. It also sleeps 100 ms after closing to show that nothing mixes afterwards. This makes the test slow on every run and still flaky on a loaded or slow machine. It should wait only as long as the mixer actually needs to mix enough blocks, loud ones included, with a generous upper bound. After the close it should check at once that the output is really gone and mixing has stopped.

The test installs a counting unit that bumps `g_nBlocks` for every mixed block and `g_nLoudBlocks` for those carrying sound. It then sleeps 2.5 s and expects more than 20 blocks and more than 10 loud ones. The comment says 2.5 s is about 107 blocks, so the margin is wide, but the outcome still depends on wall-clock time. Every run pays the full sleep even when the device reaches the thresholds in a fraction of that. The check after the close is just as timing-based: it sleeps 100 ms and compares counts, which proves little about a callback that might fire later.

My plan is to have the callback signal a condition variable after each block and to add a helper that waits under a mutex for the counts to reach 21 and 11. Those numbers are the same bounds as the old strict comparisons. The wait is capped at 60 seconds, and the helper returns whether the predicate held. The counters stay atomics and the callback notifies without taking the lock, so a wake-up can be missed in the small window between the predicate check and the wait. Because the tone loops and the device keeps pulling blocks until it is closed, the next block notifies again, and a miss costs only one block. That is cheaper than taking a mutex on the audio thread. If the device never delivers enough blocks, the timeout turns a hang into an ordinary failed expectation.

For the close, I rely on `AUSND_Close` stopping the device's callback thread before it returns. That still needs confirming in the close path. With that in place I can drop the 100 ms sleep, expect `AUSND_GetOutputHandle()` to be null, and expect the block count read right after the close to be unchanged. The test should pin down that the thresholds are reached within the bound, that the channel is still playing, and that the close leaves no output handle and no further mixing.